Replaying recorded content runs costs more than it should. A common case is a glyph drawn again many times, and each replay redoes work whose result never changes. It rebuilds the location marker string for the record's nesting level, and it merges a nested summary even when that summary recorded nothing. Replays should skip this repeated work, so that heavy glyph reuse stays cheap and the merged output stays exactly as it is now.

Today each ContentRecord keeps only a `level`. Both `record_stream` and `replay` call `location_marker(record.level)` and build a fresh string, and `replay` does it every time a record is replayed. The level is fixed when the record is made, as `replays_->active.size() + 1`, so the marker never changes. I'll compute it once in `record_stream` and store the string on the record in place of the level. Then `replay` and `record_stream` both bind a const reference to it. `merge` and `place_fonts` receive the same text as before. I'm storing the string rather than caching marker strings by level, because the record is already the place that outlives the run, so no lookup is needed.

The other half lives in the summary recorder. When `keep_for_replay` runs, it notes whether the summary equals an empty default one and no MCID was seen. `merge` then returns early for such records. I still need to check that nothing other than the summary and `saw_mcid_` feeds merge output. A test should replay one record at nested levels and compare the merged output with a run done without replays. It should also cover the case of an empty record.